vmkzip only accepts its own long-form option spellings, so people used to zip and unzip keep typing things like "add -r", "extract -d DIR -o" or a grouped "-rq" and get a usage error. Users want the familiar short flags to work, with grouped flag letters, plus a quiet switch that works for any command. They also want "vmkzip --version" and "vmkzip help COMMAND". The top-level usage text should document all of this, so the tool is easy to pick up for anyone who already knows zip.

Right now main takes the first argument as the verb, prints the usage for -h, --help or help, and hands the remaining arguments as a span straight to runList, runSfx, runUnsfx and the other commands. No step translates short or grouped options, so each command parser sees exactly what the user typed. "--version" is read as an unknown verb, and "help add" falls into the help branch and prints only the general usage.

Teaching every command parser about short forms would repeat the same grouping logic in each one. I'd rather write a single function in cli/Conventions.h, expandShortOptions, that takes the verb and the rest of the arguments and returns a vector of words the existing parsers already accept. Which letters are valid depends on the verb: add, extract and test each know a different set. The returned vector has to outlive the span given to the run functions, so I keep it as a named local called words. Because args can be reassigned, verb is now a copy rather than a reference. "help VERB" is rewritten to "VERB --help" only when there are exactly two arguments, so a bare "help" still prints the general usage. --version prints VMK_VERSION, and I still need to check that the build actually defines that macro.

Tests should cover that a grouped "-rq" becomes the recursive and quiet long options, that -x, -P and -d take the next word as their value, that -0 through -9 map to compression levels, and that unknown letters still end in a usage error with exit status 2. They should also check that "help add" matches "add --help" and that "--version" returns 0.